The start-refusal test waits for its windows to become active using Qt's default timeout. On a slow or loaded machine that wait can give up too early, so the test fails spuriously. It should wait on the same generous hang-guard bound the other GUI tests use.

In the StartRefusal test, both the running main window and the refusal QMessageBox are checked with QTest::qWaitForWindowActive, with no timeout given. Qt's default wait is short. If the window manager is slow to activate a window, the assertion fails, or `active` comes back false, even though nothing is broken. Other test files are moving to a shared header of wait constants and helpers, so this file should include it and pass test::kHangGuardMs to both calls.

That bound exists to catch hangs, not to time anything, so passing tests should not run any slower. The waits return as soon as the window is active. I am keeping qWaitForWindowActive itself rather than switching to a polling helper like test::WaitUntil, because activation is what the test checks. The test still pins down two things: the box carries its on-top flags, and it becomes active without any window of ours underneath it.